The events-file tests carry their own private helper for listing the file names in the data directory. The same job is probably done elsewhere in the test suite, so the logic is duplicated. I want these tests to use the shared test helper for directory listings. The checks that no stray or temporary file is left beside ann.dat should keep working exactly as they do now.

Right now this test file defines a local `FilesIn(dir)` next to `LinesOf`. It walks `fs::directory_iterator` over the directory, collects each entry's filename as a string, sorts the names and returns them as `Lines`. Two tests depend on it. The sparse-terabyte test uses it to confirm that only "ann.dat" remains after a refused save. The failed-save test uses it to confirm that no temporary file is left behind. The `testing` namespace already supplies `LinesOf`, and I expect it to provide, or soon provide, a `NamesIn` that other test files can share. Keeping a private copy here means two implementations that could drift apart, for example on sort order or on whether the names include full paths.

So I will delete `FilesIn` and call `testing::NamesIn(Dir())` at both sites, leaving the expected `Lines{"ann.dat"}` and the failure message unchanged. The main thing to check is that `NamesIn` has the same contract: bare filenames only and a sorted result. If it returned paths or unsorted names, these equality checks would break or would only pass by luck. I also need to make sure `NamesIn` actually exists in the shared helper header, and that `<algorithm>` is still needed here if `FilesIn` was its only user. No new test is needed, because the existing assertions already pin this behaviour down.